This responder source has drifted from the project's clang-format style. Several statements run past the column limit, one short switch case is spread across three lines where the style keeps short cases on one line, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which muddies unrelated reviews and makes a format check fail. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that formatting stays a no-op from here on.

This file holds the test rig's UVC responder. FieldBytes builds min, max, res or def byte strings for a control. The Responder constructor seeds its state_ map from the profile's cameraControls and processingControls bitmaps. Describe builds a log line for a request, the request handler answers GET_* queries or stalls, and main has a --describe mode that prints the profile. All of that logic is right. The problem is only its layout: a few statements do not match what clang-format produces under the project's settings, so a formatter pass changes the file.

I find the offending spots by reading them against what the formatter emits. The byte loop in FieldBytes is a single-line for whose body pushes the line past the column limit, so the body moves to its own line. In the constructor, the conditional that picks the bitmap is wrapped after the equals sign, and the guarded assignment into state_ sits on the same line as its if, which is too long. The formatter wants the ternary to break before the colon and the assignment on its own line. The snprintf in Describe and the printf in main's --describe branch need their arguments rewrapped. For the printf, that means breaking right after the opening parenthesis so the two concatenated literal pieces line up. The default case in the request switch is spread over three lines. The surrounding cases such as UVC_GET_DEF and UVC_GET_INFO already keep label and body on one line, so the style clearly allows short case labels on a single line.

I could hand-tune these lines, or add clang-format off guards around them to keep the current shapes. I won't. None of these spots is a table whose alignment carries meaning, so guarding them would only hide drift. The sensible course is to accept the formatter's output. I keep off/on guards for genuinely hand-aligned tables, such as descriptor byte blocks or test case arrays, which the other files in this sweep deal with separately.

The risk in a whitespace-only pass is that it quietly changes meaning, so I check the sensitive cases. The printf format string is still two adjacent literals that concatenate to the same text, so --describe prints the same line with the same argument order. The snprintf format string is unchanged and its arguments stay in order. Folding the default case keeps the statement order: it still logs the Describe text plus " stalled" and then returns Stall(0x07). The if in the constructor has no braces before or after, and its single statement keeps the same guard. The for loop in FieldBytes keeps its single-statement body.

Nothing else in this file needs to change. The same formatter sweep probably touches the fake camera, the VISCA tests and the fake driver. Any hand-laid tables there need guards so that the pass leaves them readable, but that is separate from this file.

To test, I run the formatter in check or dry-run mode over this file and expect no changes. The existing test suite should pass unchanged, and running the binary with --describe for a known profile should produce byte-identical output before and after. That confirms the reflowed printf still assembles the same format string.